Two things in the compound index code need attention. First, error descriptions embed the full path of the index file, so messages are long and vary with the directory, even though the error already carries the full path in its filename field. Descriptions should name only the file itself. Second, there is no way for a test to stop a writer partway through an update the way a killed process would. We need a hook that tests can install to see every write to an index file and to abort at a chosen one. That lets crash-consistency tests be written.

Right now many of the errors that fail, corrupt, acquireOrRaise, open, create and the tag operations raise build their description by pasting in the whole path: "corrupt index file " + path, "index file " + f.path + " is open read-only", "cannot open index file " + real, and so on. The same path also goes into e.filename through fail or directly. So the description repeats what the filename field already holds. It also changes from one machine or temp directory to the next, which makes exact message assertions in tests fragile.

For the names, I'll add a small helper, shortName, next to dirKey. It takes everything after the last '/' and returns the input unchanged when there is no slash. I'll apply it only to the description strings and leave e.filename with the full path, because that field is where callers get the location. I'm not going to change fail to strip the name itself. Callers pass it preformatted text, and some messages, such as the buildTag argument error, place the name in the middle of the sentence. Editing each call site keeps the wording explicit. The sites are corrupt, Scope's read-only check, readPage's read error, writeBytes, the two "is full" checks in allocPage and allocHeader, the lock message, reload, open, both errors in create, buildTag's argError, the check() summary line, and the two "no longer exists" messages in insert and remove. Only '/' counts as a separator. That is probably fine if paths here are always slash-separated, but it is worth a look if any caller can hand in backslashes. A path that ends in a slash would give an empty name, which seems harmless for a description.

For crash testing, nearly every write to the index goes through CdxFile::Impl::writeBytes, so that is the place to intercept. I'll declare a WriteObserver type in the header as a std::function taking offset and length, plus a free function setWriteObserver. The observer lives in a function-local static so nothing depends on static initialisation order. writeBytes calls it before file.writeAt. That way a test that throws from the observer stops the write before any bytes land, which is how a killed process behaves. An empty function means no observer, and the check costs only a test of the function.

I could have made the observer a member of Impl and set it per file. But the tests want to stop whatever writer is running, including during create and buildTag, and a global hook is simpler to reach from outside. One caveat: create's own write error path raises its own error with real, so probably not every byte passes through writeBytes. I should check whether create writes go through Impl or straight to the file, and accept that gap for now if they don't. An exception thrown by the observer travels up through guarded and Scope just like a write failure. I need to check that Scope's unwinding leaves the lock state sane and that guarded does not swallow a test's exception type.

Tests should pin down three things. Error descriptions contain the bare filename and not the directory, while e.filename still holds the full path. A path without a slash is kept intact. With an observer installed, offsets and lengths are reported for every write, and throwing at the Nth write leaves a file that the consistency check can then judge. Tests must also reset the observer to empty afterward so later tests aren't affected.